When one write transaction adds far more records than the page cache can hold, every changed page stays in memory until commit. The only relief today is packing changed leaves in memory, so a long import grows memory without bound, roughly in proportion to the size of the transaction. Memory should stay near the configured cache size however long the transaction runs. Undoing the transaction, or a program exiting before it commits, must still leave the file exactly as it was. A committed run must still produce correct records, memos and keys.

Today `trim` in the pager does two things. When `m_dirtyLeaves` is above a budget of the larger of `cacheBytes` and 1 MiB divided by `kNodeCapacity + 4096`, it calls `packChangedLeaves`. It also lets clean pages go under a CLOCK rule until `m_cleanBytes` fits the cache. Changed pages are never given up, so the cache only shrinks by packing. A transaction adding 20000 records with 600-byte memos creates a few thousand new pages, and all of them sit in `m_cache` until commit. Packing reduces each page's size but not the number of pages held, and that number is what grows.

My plan is for `trim` to write changed leaves out early, through a new `spillChangedLeaves`, once the budget is exceeded, and to pack only if more than half the budget is still held afterwards. There is an obvious alternative: write changed pages to their final homes or into the page log. I do not want that. Rollback and a crash before commit must leave nothing behind, and recovery must not have to learn about half-written transactions. So spilled pages go only to space beyond `m_committedAllocEnd`. That space is either free runs at or above that point, best fit, or fresh space at `m_allocEnd`. The committed file never references it, so a rollback, or a process that simply exits, leaves the committed tree untouched. `m_spilled` records these pages so that rollback and commit know which homes belong to this transaction.

Writing a leaf out means its parent must point at the new home. `findParent` walks down from `m_root` by the leaf's first key. It gives up if a node on the path is missing from the cache, is packed, or the walk goes too deep; in that case the leaf simply stays in memory. That search uses `lowerBound(key, true)`, so `Node` should carry its own `lowerBound` and the tree should use it instead of keeping local copies of the binary search. `unpackSlot` and `packChangedLeaves` must now also restore and clear `common` and `heads`, or searches on a freshly unpacked leaf go wrong. A write can fail, so `trim` and `trimCache` return `Status`. A failure there means the transaction can no longer commit. The callers that only read, `leave` and `checkNode`, discard the status, because outside a write only clean pages go. `replaceTree` has to gather ids before erasing them instead of erasing while iterating the cache. The tests need a `cachedPages` accessor.

Edge cases: spilling must not lower `m_committedAllocEnd`, must not reuse free runs below it, and must keep `checkInvariants` true after rollback. Commit has to place spilled pages densely or accept them where they are, and that part of commit still needs a careful look.

The test opens the file with a 256 KiB cache and adds 300 records to keep. It then adds 20000 in one transaction and checks that the cache peaks below 1200 pages. After a rollback it expects 300 records and clean checks. A forked child runs the same transaction and exits without committing, and reopening must again show 300 records. Finally a committed run must show 20300 records, and the last record's memo must read back intact.